The benchmark report sets the controller only beside a bare relay. That relay shows the floor for forwarding, but not how the controller compares with a real message broker doing the same job. I want a mosquitto column next to the existing ones, for memory per idle client and for the relay figures, each with its own ratio, in both the table and the JSON. When mosquitto can't be measured, or the tool was built without libmosquitto-dev, the report should say why in a note and otherwise look as it does now.

Today `BenchRun::run` measures the controller and a bare relay for each API-server count. It passes both sets of runs into `addRelayFigures`, and that writes each figure as controller runs against floor runs, with an optional target. The memory section reports `rss_per_idle_device` with an empty comparison. Nothing compares the numbers with an off-the-shelf broker, and that is the obvious question a reader of these numbers will ask.

The broker measurement itself probably belongs in its own component, which I'll call `BrokerBench`. It takes the io context, settings and work directory, and returns an optional set of runs: relay runs shaped like our own `RelayRuns`, plus per-client RSS bytes. It also gives a reason when it can't run. In `run` I call it after the relay loop and before the work directory is removed, since it probably uses that directory. The call sits behind `TT_BENCH_MOSQUITTO`, so builds without the library still compile. In both failure paths I add a note beginning "no mosquitto column:" so the missing column is explained. The broker runs stay optional rather than defaulting to empty, because the code needs to tell "not measured" apart from "measured nothing".

For the relay sections I extend `addRelayFigures` with a third `RelayRuns` argument. The per-figure lambda then fills the figure's new broker field from the same member pointers it already uses for ours and the floor. That way every relay figure, including the per-trip ones, gets a broker value without duplicating the list of figures. The broker has one requester, so it only matches the single-API-server section. For `servers > 1`, and whenever there are no broker runs, I pass a default-constructed `RelayRuns` so those figures carry an empty broker vector. The header comment and declaration change to match.

Memory is trickier. Our figure is per idle validated device, and mosquitto's is per idle subscribed client. These are comparable but not identical, so when broker runs exist I rename the memory section to say exactly what the mosquitto column means. `rss_per_idle_device` gets `perClientBytes`, and the rest of that section keeps empty broker data. A syscall-count failure in the broker's relay runs should also feed the existing note about system calls shown as "-", otherwise dashes would appear in that column with no explanation.

On the report side, the table prints the mosquitto and ratio columns only when some figure has broker data. The JSON writes `broker` and `ratio_to_broker` only for figures that have it. So a run without mosquitto gives the same output as before, apart from the note. That matters for anyone parsing the JSON or diffing tables.

Tests should check a few things. A report with no broker data prints the old header and no broker keys. With broker data on only some figures, the column appears everywhere and shows "-" where the data is empty. `ratio_to_broker` is controller over broker. In the multi-server sections the broker stays empty even when broker runs exist. A broker syscall failure produces the note.